In the link view, dragging from a knob onto another knob should link them, but today a press on the knob's cap or handle still turns the knob. Only the thin rim of the knob's target starts a link, so linking is fiddly and a drag can half-turn a knob. Outside the link view, a press on a knob should only turn it and never start a link. Targets that are not knobs, such as macro captions and section plates, should still start link drags in both modes. The connection lines are also hard to see against the light panel and need to stand out better.

Right now the overlay's mouseDown sets pressMayStartLinkDrag to the opposite of pressBelongsToKnob. That helper claims the press for the knob when it lands in the rename TextEditor. It also claims it when the knob is enabled and the press falls inside its knobArea or handleArea, via usesPressAt. So which gesture wins depends on where the press lands, not on the mode. With the link view on, most of a knob still turns, and only the rim links. With it off, that rim can still start a link. The knob's own mouseDown also runs on every press in either mode, so it has no idea the overlay might be taking the gesture.

Finer geometry would not fix this, because the two gestures share the same pixels. The mode has to decide instead. I'll give each knob a flag it can be told. While the flag is on, the knob's mouseDown returns before starting a turn or a ratio drag. setLinksVisible then sets that flag on every knob in the panel. Knobs sit inside sections, so I walk all descendants of the panel, not only its direct children, and return early if the panel is gone. The overlay test becomes pressMayDragLink. It returns false for the TextEditor, so text selection still works. It returns true for any press that is not on a knob, which keeps captions and plates working in both modes. On a knob, it returns whatever the knob was told.

There are some edge cases. If the mode flips during a drag, the knob should end the drag, so its setter calls endDrag when the value actually changes. Disabled knobs no longer get special treatment; whether that matters probably needs a look. Knobs created after a toggle would not be told the current mode, and I should check whether the panel ever rebuilds its knobs while the view is on. The header comments for both classes need rewriting to describe the mode rule.

For visibility, I give the panel a darker casing colour under a new id, next to the existing colour ids. The paint code then needs to draw each line over a wider casing stroke. A test should drag 1_Freq onto 2_Freq through the real event order. With the view on, it should create a link and leave the value unchanged. With the view off, it should turn the knob and create no link, and a press on the rim should do neither. A contrast check should confirm the line stands out against both the panel and the knob caps.